With a long download list (thousands of rows) the page becomes sluggish. Pausing a large run, queuing many rows with Install Selected, or clicking Select All repaints the status panel and individual cells over and over, so the UI stalls. Between those bulk actions, each single question about what the card holds (installed version, installed or not, old folder, failed installs) still scans every card record. The page should handle large lists quickly: the panel should paint once per batch of changes, rows should repaint once per change, and card lookups should stay fast without ever answering from outdated card or failed-install records.

Today the card index that GetSDVersion, IsInstalled and GetOldFolder read is kept only for the length of the Install Selected loop, through a scoped CCardIndexKept. Any other question builds an index restricted to one name, which is still a full pass over theApp.m_vecSoftManage. The window where an index is valid is tied to a scope, not to whether the records actually changed. I want one kept index that lives across calls and is rebuilt only when the card's records or m_lstFailUpdate change. A static CardRecordsChanged() bumps an atomic counter, and GetCardIndex compares that counter against the one the index was built at. The counter is atomic because AddFailedInstall and RemoveFailedInstall take m_csItems and are probably reached from worker threads. The cost is discipline: every writer has to call it. UpdateInstalledVersion, AddFailedInstall and RemoveFailedInstall (only when the list really changes), and FillListCtrl when the re-read fail file differs all need the call. Scans, uninstalls and card switches elsewhere still need a look to confirm they call it too. The one-name constructor parameter then has no use and goes.

The second cost is cell painting. SetRowState redraws each cell it touches, and UpdateCellText redraws again. Each cell redraw works out the list's layout anew, so a row update pays that several times. I add a SetRowCells variant that only sets the cells. The callers then hold cell redraws with a scoped CCellRedrawHold on the list while they change several cells, and redraw the row once afterwards. ShowRowProgress, SetEndState and the queuing in OnBnClickedButtonDownload all get this shape. In SelectAll the hold covers the whole loop, because m_listctrl.Invalidate() already repaints everything. The hold has to be released before RedrawRow, so the row redraw sits outside the inner block. ShowRowProgress also gains a bounds check on nRow, which it lacked. It still calls ShowRunState(FALSE) even when the row is out of range.

The third cost is the panel. ShowRunState calls DrawStatusPanel synchronously, so a Pause over thousands of rows paints it once per row. I thought about comparing against m_lastDrawn only, but that still does the drawing work per call. Instead ShowRunState posts WM_PAINT_STATUS_PANEL once and sets a posted flag; further calls before it is handled do nothing more. The bFull requests are ORed into m_bPanelPaintFull so a full paint is never lost. OnPaintStatusPanel clears both flags before drawing. If PostMessage fails the flag stays FALSE and the next call tries again.

Deferring the paint must not defer the texts, because other code may read m_strPanelTitle and m_strPanelNote right after ShowRunState. So I move their computation into UpdatePanelTexts, which ShowRunState calls immediately. DrawStatusPanel calls it too and then reads the note from the member. UpdatePanelTexts returns early while the run is active, since the active panel shows neither text. When idle, it keeps the existing rule: the latest run failure names the title, and otherwise TXT_UPDATE_COMPLETED is used when nTotal is at least 1.

I need to check which edge cases still behave. After Install Selected, later changes during the run must rebuild the index on the next read, which the counter covers. An unchanged fail file on refresh must not invalidate the index.

Tests should pin down several things. Many ShowRunState calls in one message burst should give exactly one DrawStatusPanel, and a full paint if any call asked for one. The panel texts should be correct straight after ShowRunState, before any paint. Each record writer should cause a rebuild on the next lookup, and a read with no change in between should not. ShowRowProgress with an invalid row should not touch the list.